The end-to-end test helpers can only start the xAP hub with a fixed port argument, and tests cannot learn where a built program lives. New tests need both: they must start the hub with extra options such as a heartbeat period, and must compare a reported executable path against the built rovalink binary.

Today programPath sits in an anonymous namespace, so only this file can look up a built program's path from the "name=path|name=path" list the build passes in. The gateway test needs to check that the role answer's Path equals the canonical path of the rovalink executable, so I'll move programPath out of the anonymous namespace and declare it in the header. startHub always passes "--port 0" and nothing else, so a hub heartbeat test has no way to add "--heartbeat 1".

I'll give startHub a QStringList of extra arguments that are appended after the port options. In the header it defaults to empty, so existing callers stay unchanged. Adding a second, separate hub starter would duplicate the failure reporting and port reading, so I won't do that. The tests should check two things: a client registered with a hub started on a one-second heartbeat receives at least two xap-hbeat messages from the hub with interval=1, and the gateway's reported Path matches the canonical path of the rovalink program.